The drive map's once-a-second mount rescan reads std::chrono::steady_clock directly. Tests cannot control when a rescan is due, so they have to sleep or depend on timing. The same goes for the mount table cache and the other throttles in the project. Time checks in this file should go through the project's shared clock, so tests can move time and get repeatable scan behaviour.

Today DriveMap keeps a steady_clock time_point in lastScan, and scanMountsLocked stamps it with Clock::now(). scanIfDueLocked returns early when the map has been scanned before and less than one second has passed. A file-local alias of steady_clock is used for this. Nothing lets a test advance or rewind that clock. The other platform code moving to the shared platform::nowMs() helper in platform/Clock.h (MountTable's cache, TimedCall's hung keys) means this file should use it too. Otherwise the drive map and the mount table would disagree about time under test.

I'll store lastScanMs as a plain std::int64_t of milliseconds, zero by default, and compare against 1000 instead of std::chrono::seconds(1). One edge case needs handling. If a test swaps the clock for one that reads earlier, now - lastScanMs goes negative and the "under a second" check would hold off scans until the new clock catches up. So I only skip when now >= lastScanMs, and a clock that went back scans at once. MountTable applies the same rule to its cache. A test should pin down three things: the first call scans, a second call within 999 ms does not, and a call at 1000 ms or after a backward jump does. The <chrono> include and the Clock alias then go away.